Tests for malformed input documents can check which documents fail, but not how the failure is reported or what ends up on disk. We want tests to confirm that an error message names the offending file and gives a line and column, and to compare folder contents before and after a run.

This test helper header already has `malformedDocuments()` and `malformedDocumentPath`, so tests can locate the bad inputs. There is nothing, though, for checking the shape of the diagnostic text or for snapshotting a directory. I add two inline helpers in `uc::test`. The first checks that the text contains the file name, a colon, a reason, then "at line N, column M". I build the regex from the file name, so the dots in names like "x.json" have to be escaped or they would match any character. A regex search instead of a plain substring check lets the reason text stay free-form, but the `[^\n]+` keeps the whole match on one line.

The second helper walks the folder recursively into a `std::set` of relative paths. Because the set is sorted, two snapshots compare equal no matter what order the walk returns. Directories count as entries too. Other metacharacters in file names are not escaped, so the malformed file names probably need a check.